WebP images are not accepted today, so users cannot drop or convert them. WebP should be handled like the other photo formats, including keeping an embedded colour profile on the rescaled output. Without that, converted WebP photos shift in colour.

CarryColourProfile copies the ICC profile from the loaded bitmap onto the rescaled one only for a fixed set of input formats. That set is JPEG, PNG, TIFF, and whatever IsHeifFormat accepts. For any other format it returns false before it looks at the profile at all. Once the supported-image check starts accepting FIF_WEBP, a WebP file in the extended layout can carry an ICCP chunk. Its profile would then be dropped silently. The simplest fix is to add FIF_WEBP to that same allow-list. Any other approach would change behaviour for formats whose loaders may return profiles we don't trust. The existing checks on a null profile, null data, and a size below kIccHeaderSize still guard against bad chunks.

The fuzz seeds should include lossy, lossless, translucent, and extended WebP files. The extended one carries ICC, EXIF and XMP, so mutated profile chunks reach this path. A test should show that an extended WebP's profile survives on the rescaled output. It should also show that a plain WebP with no profile does not get one.